The extraction library still carries the name "unzdll" in its include directory and its C++ namespace, yet it is really used as a library rather than as a DLL wrapper, and the name misleads anyone reading or including it. We want the library known everywhere as "unziplib": headers reached through the unziplib include prefix and all symbols living in the unziplib namespace. That covers the entry-path parser, the unzip run, and the tests that exercise them. Behaviour must stay exactly the same. Only the name people type and read should change, so that code and tests agree on one consistent identity.

Right now the entry-path code sits under the unzdll include path and namespace. The implementation file includes "unzdll/EntryPath.h" and wraps isSeparator, parseEntryPath and linkTargetStaysInside in namespace unzdll. The UnzipRun header pulls in DecodeAhead, EntryDecoder, EntryPath, Reporter, TargetFolder and UnzipRequest through the same prefix. The gtest file for entry paths includes the header under that prefix, imports unzdll::NameVerdict, and fully qualifies parseEntryPath, EntryPath and linkTargetStaysInside with unzdll::. Nothing is wrong in behaviour. The problem is purely the name, and the rename has to be total, or the build breaks on missing headers or unresolved namespaces.

I am renaming the namespace itself rather than adding a namespace alias or forwarding headers under the old path. An alias would leave two names in circulation and keep the misleading one alive, while the old name has no value worth keeping. The zipformat includes (ByteSource, CentralDirectory) belong to a different component, so they keep their names. The headers themselves probably have to move into a unziplib directory, and the build files and include directories probably need updating to match. Any other sources, headers or tests that still say unzdll need a look and a grep so none are missed.

For the tests, I only update the include and the qualifiers. The table of NameCase entries and the LinkTarget expectations stay exactly as they are: "../file" at depth 0 is refused and at depth 1 is accepted, and absolute paths, drive-letter paths and the empty string are all refused. Keeping them unchanged is the point. If they compile against unziplib and still pass, that pins down that the rename changed no parsing or link-target behaviour. No new test cases are needed.